Every test file that checks section results against oracle data builds its own scaffold: a test run, a one-section model, and the EI initialization. Some also build their own moment-curvature fixture. Micropile sections are now joining the tested section types. I want one shared way to build a section, and one shared way to build a curve from it, so these fixtures stop drifting apart as more test files use them.

Right now `Built` in this oracle helper header owns a `testing::TestRun`. It sets `sectionCount` to 1, puts `modelSection(o)` into `sections[1]`, and calls `Initialize_EI_Vars` into a heap-allocated `SectionState`. Another test file wraps `Built` in its own `Curve` fixture. That fixture checks `run.failed()` and then calls `Compute_Moment_Curvature`. The build-from-a-`PileSection` step is generic, and micropile coverage will probably want it without going through an `OracleSection`. So I'm moving it into a shared `BuiltSection` in `section/built_section.h`, which takes a `PileSection` and units. `Built` stays as a thin adapter that maps `modelSection(o)` and `o.units`, so existing callers keep the same name. The curve test's fixture becomes a subclass of a shared `SectionCurve` the same way.

This header then no longer needs `initialize_ei_vars.h` or `test_run.h` directly. I still need to check that `BuiltSection` keeps the members callers use, such as `t.run`, `state` and `t.model()`, or else update those callers. Tests should confirm that oracle results are unchanged after the move, and that a failed run still gives `ok == false` for curves.